Two problems in sync setup and first sync. First, when two desks start from copies of the same database file and both sync to one server, the second desk does not recognise the cards the first one already sent. It adds them all again, which duplicates every contact. Second, when the server's address books have names other than "Personal" and "Business", setup quietly creates new, empty books and passes over the user's existing ones. Setup should stop, list the address books the server has, and let the user choose. The second desk should send only entries the server truly lacks.

When a desk syncs for the first time, it has no stored cards, so every local entry sits in `m_new`. In `SyncRun::mergeFetched`, each card fetched from the server is looked up in `stored`. If nothing is found, `local` is an empty `Local{}` whose state is probably NoEntry, and `agreed` is empty. `MergeRules::merge` then treats the server card as something new to take in, and the desk's own copy of the same entry goes up as another new card. That is why two desks built from copies of one file double everything on the server.

My fix is to pair by value. Before walking the fetched cards, I build a `QMultiHash<QStringList, int>` of the unclaimed `m_new` entries, keyed by their values and limited to those that `belong` to this book. When a fetched card has no local counterpart and its parsed values exactly match an unpaired entry, I treat that entry as Unchanged, set `agreed` to the server values, and erase that single hash entry. After that, the merge rules see a card that both sides already agree on. I chose exact equality over a fuzzier match, such as names only, because a wrong pairing would silently merge two different people. Being strict keeps the risk to leaving a duplicate, which is the current behaviour anyway.

Erasing only one twin matters. If "Avi Amar" is typed once on the first desk and twice on the second, the server has one card. One local row pairs with it and the other is sent as a new card. The multi-hash gives me that count-aware behaviour without extra bookkeeping. The pairing applies only when `local.state` is NoEntry, so a card already known from `stored` is never paired again.

For setup, the branch that picks address books by name currently falls through to creating "Personal" and "Business" when they are missing. I only refuse when a default name is missing and the user did not give a name, and the server has some books. The one-book case still keeps its existing branch and is decided before this check. The refusal lists the server's book names in quotes, explains `--personal NAME` and `--business NAME`, notes that one book may take both and that an unknown name is created empty, and returns 2 with "Nothing was changed."

The test `twoDesksFromOneFile` copies one database with an entry that contains odd spacing and a business-only entry. It then adds Avi once on `here` and twice on `there`. I expect the first sync to send 3. The second should receive 0 and send 1. A re-sync of `here` should receive 1. Afterwards there should be 4 tblTel rows on each side, rows equal on both desks, and 4 PUTs in total on the server. That covers the awkward-value entry pairing and the duplicate twin becoming a separate card.

`setUpMakesNoBookUnasked` deletes alice's personal and business books, creates "contacts" and "family", and runs the real binary with `--sync-setup`. I expect exit 2 with both names and `--personal` in stderr, and still two books on the server. Then, with `--personal family --business contacts`, I expect exit 0 and still two books, so nothing empty was created. The credential store is pointed into the temp folder through `TOVRIN_CREDENTIALS` so the run touches nothing real.